If an XLSX workbook is saved again after it was scanned, loading a column still uses what the scan recorded: the shared strings, the header and the column positions. It can then return the wrong data. A load should notice the change, list the workbook again and find the requested column by its name. If that column is gone, the load should fail with a clear message. Other readers need the same behaviour.

Today the XLSX reader's scan walks sharedStrings, the first sheet and its header row once. Each load then reopens the workbook and reads rows 2 up to the last row of the dimension. Nothing checks whether the workbook changed in between, so the strings and header from the scan are trusted even after the file was rewritten. I'm giving ReaderXLSX a file_watch_t member, the helper the WAV, ArduPilot, Parquet and MAT readers now hold too. Sharing one piece means the compare-stamp, rescan-quietly and check-name logic is written once. When the stamp differs from the one taken at scan and from the one taken after any earlier rescan, the watch builds a fresh reader and scans it. That relists the shared strings and header, and the load goes through that reader. If the name is missing and the request is not quiet, the error is "Variable '…' is no longer in file '…'".

I still need scan to record the stamp and load to ask the watch first. A test should save the workbook again with its columns reordered and check that the load follows the name. A second test should drop the column and expect the error.